Editing notes through the song API gets slower the bigger a track grows. Every insert, replace or remove copies the whole track, scans every event to find the beat, then writes the whole track back, so filling a long track note by note costs quadratic time. Each edit should cost about the size of its own change when a track is in beat order. Files whose tracks are out of beat order must still edit correctly.

Today each event edit goes through ChangeEvents. It copies the track with GetEvents, changes the copy, and writes it back with SetEvents. EventAt finds the beat with a linear find_if, because a file need not keep a track in beat order. I want to bisect instead. For that I need song-level accessors that work by index: EventCount, GetEvent, InsertEventAt, SetEventAt and RemoveEventAt. InsertEventAt reserves room in every column but the positions before inserting into any, so running out of memory partway cannot leave the columns at different lengths. Bisecting is only right on an ordered track, though. Checking the order on every call would be linear again, and sorting on load would reorder the file's events. So I keep, per song, a remembered order for each track: unknown, in order or out of order. A track is checked once, on its first edit. The edits themselves keep an ordered track ordered: insert goes before the first later event, replace keeps the same beat, and remove drops one event.

The C API's tw_song holds this record and passes it to all three edits. Anything else that rewrites a track's events must call Forget, and I still need to look for such paths. One edge case is bisecting past the end. GetEvent then returns a default event, so a beat-0 lookup must still report "none". Tests should cover these cases:
- an out-of-order track still finds its beats;
- duplicate beats resolve to the first event;
- EVENT_EXISTS is still reported;
- many inserts leave the track sorted;
- beat 0 on an empty track behaves.